The decision about when a received message is complete is coded twice: once in the server's per-connection handling and once in a standalone receive helper that only the fuzz test drives, through a real socket pair. The two can drift apart, so the fuzzer does not check what the server actually does. I want one framing rule, shared by the server and the e-mail check, that can be tested without sockets. It must give the same result however the bytes are split across reads.

Today `receive_message` reads into a buffer of `limit` bytes and counts `kFieldSeparator` as it goes. It stops once there are at least `kMessageFieldCount` separators and the last byte is a separator, or once `limit` bytes are in, or on close, failure, timeout or wake. The server's `Connection` keeps its own `bytes`, `separators` and `reset` fields and repeats that count. I am moving the rule into `MessageAssembler`. It takes pieces through `feed`, reports `room` and `status`, and settles through `end(StreamEnd)` with Closed, Reset or TimedOut. `Connection` holds one of these, and I drop `ReceivedBytes`, `receive_message` and `Socket::shutdown_both`, which probably has no callers left, though I need to check that.

I also remove `attack_`, `handled_` and `open_` along with their accessors, and the updates to them in `run` and `accept_waiting`. Any callers or tests that read these still need a look. The fuzzer should feed the same bytes whole, one byte at a time and in random pieces, for each way the stream can end, and require identical outcomes. It should also check that `feed` never takes more than the piece or `room`, that it stops early only once the message ends, that no more than `kMaxMessageSize` bytes are taken, and that Complete holds exactly when the message is non-empty.